The trailing comments in the search header no longer line up the way the project's formatter expects. The search flag constants and the searchable widget's member fields have comment columns that drift from what the formatter would produce, so every formatter run reports churn. Bring this file in line with the formatter's output, with no change in behaviour.

Right now the trailing comments after search_repeat and search_new_char sit one column further right than the formatter wants. In the member block, the comments after last_search, busy, enabled, typed_len and row_number are aligned to a column of their own. The typed buffer declaration, which is much longer, pushes its comment further out. The formatter aligns consecutive trailing comments to a single column, so these groups disagree with it. The same drift probably shows up across other headers and tests: over-wide comment padding, wrapped lines that now fit the column limit, the namespace brace style and template spacing.

I'll apply the formatter's result rather than re-space the lines by hand. Hand spacing would just drift again on the next run. I'll pull the two flag comments in by one column and push the member comments out to match the typed line. No declaration, value or comment text changes. The edge case is the typed line itself: it already overruns the others and stays as it is. No new test is needed; the existing build and search tests should behave the same, and a formatter check on the file should report nothing left to change.